Saving with Ctrl+S (and connecting to the game) should no longer be bound to the moment the key press is handled. The work may finish a little later, and what the user hears or sees must come when it actually ends. The screen-reader announcement for a successful save, with the backup mentioned only the first time, and the single error for a failed save must still arrive. The table of field rules, which the state side now also needs, should no longer be tied to the UI layer.

In saveIsSaidWithTheBackupTheFirstTime the test presses Ctrl+S and reads Announcements() straight away. That only works while the save completes inside the key press. The new fixture pieces suggest the save and connect paths probably end later: the other tests gain an f_->save() helper, and connectThroughMenu now waits. Read right after the key click, this test would see an empty list and fail, or see a stale one.

So after each of the three Ctrl+S presses I wait with QVERIFY(f_->finishWork()). Those are the first save, which should mention the backup; the second, which should say "Saved example.zst at …"; and the save onto a path that is now a directory. I prefer that to polling with QTRY_COMPARE. A stuck save then fails at the wait itself, instead of at a timeout on some later comparison. The failed case matters most. Both the single entry in prompts.errors and the empty announcement list are only meaningful once the work has ended. Checking them earlier could pass for the wrong reason. The test should keep pinning down exactly one announcement per successful save and none for a failed one.

The field rules header moves from ui/ into state/ and out of the ui namespace. Its money rule now keeps the rounded number as the party's money instead of the money being saved from the box's text. Here that only means updating the include and dropping the ui:: qualifiers in everyFieldIsSpokenByItsOwnName. The loop still checks every rule's control against its accessibleName, so it keeps covering all rows.